When checking how deep a USE would nest nodes, the reader remembers the heights of DEF'd nodes by node address in its own table. A freed node's address can be reused, and renaming DEFs are not tracked. A USE should always get the height of the node the name currently stands for.

Today `namedHeights_` maps a raw `const VrmlNode*` to a height. It keeps entries whose nodes may have been freed, so a new node at a reused address could pick up a stale height. It also knows nothing about names being redefined. The namespace already tracks which node each name stands for in `definitions_`, with a `weak_ptr`. I will keep the height there, next to the node. When a later DEF takes over a name in `addNodeName`, that name's height resets to 0. The USE path then looks the height up by name. A noted height of 0 means nothing was noted, and the check falls back to walking the node with `vrml::nodeHeight`.

`noteHeight` runs after the node's body is read. By then the name may probably already name a different node, for example one DEF'd inside the body. So it stores the height only if the `weak_ptr` still locks to the same node. Tests should cover several cases:
- A redefined name must not reuse the old node's height.
- A DEF nested under the same name must not get the outer node's height noted for it.
- A USE of a deep node must still fail at `kMaxNodeDepth`.